The fit test checks every window's texts in every language and size, but not the Pause card the table paints over the pieces. A translated "Paused" or its hint could overflow the card, or the card the table, and nothing would catch it. The test should cover this.

Today drawPaused works out everything it needs as locals: the title and hint strings, the Comic Sans and Arial fonts sized from the table's width, the margin, the measured title and hint boxes, and the card rectangle centred on the table. None of this can be reached from outside, so a test has nothing to measure. I could copy the arithmetic into the test, but that copy would drift from the painting code. Instead I move the layout into a const TableView::pauseCard() that returns the texts, their fonts, the card, the room inside its margins, and the box each text is drawn in. drawPaused then paints from that result, so what the test measures is exactly what gets drawn. The header needs QFont, QRectF and QString for the struct.

The fit test calls pauseCard() once the main window has been measured. It checks the title unwrapped and the hint wrapped at words against the room's width, and checks that the table's rect contains the card. A narrow table is the edge case. The card's height grows with the wrapped hint and can then exceed the table's height, which is the fault the containment check should catch. drawPaused still works out the margin itself as width() * 0.06, matching pauseCard, so the two have to stay in step.